Printing a page range that contains no pages (from beyond the last page, a range ending at 0, or one that runs backwards) currently ends in a successful-looking job that prints nothing. The user should get an error saying no page is in the range. Likewise, a cancelled print should send nothing out, instead of finishing the job with whatever pages were already drawn.

Today TRLCustomFilter::Run clamps m_fromPageNo to at least 1, and clamps m_toPageNo to the page count, or sets it to the page count when toPage is -1. It never checks whether the range still holds a page. When from ends up greater than to, the page loop draws nothing but still reaches EndDoc, so the user sees a confirmation of nothing. I want to throw a TRLException with the shared printer text for an empty range right after the clamping, before the pass count is set and before any document begins. That covers "6 of 5", "1 to 0" and "3 to 1" in one comparison.

In runPageLoop, cancelling only breaks out of the page loop, and EndDoc still runs. The remedy is to throw TRLAbort after the loop when m_canceled is set, so the existing catch-all discards the begun document rather than ending it. The pageRange tests that expected "no sheet" rows have to move into a separate test that checks the refusal message for all three ranges.